In the batch review list, scrolling with the mouse wheel over a row's pressing picker changes that row's chosen pressing instead of scrolling the list. A user who only meant to scroll past the row ends up with the wrong pressing chosen. A picker should take the wheel only when it has keyboard focus.

Right now each BatchItemRow builds m_picker as a plain QComboBox with an object name, an accessible name and a fixed width of 190. A QComboBox handles wheel events by default even when it has no focus. So as the review list scrolls under the cursor, any picker that passes under it takes the wheel and moves its current index. The matcher's chosen ID then changes without the user noticing. The fix is to give the picker the same focused-wheel treatment that the grading pickers and the editor's combos and date field are getting, using the shared helper in views/components/focused_wheel.h. That is better than overriding wheelEvent in a subclass just for this row, because one helper keeps the behaviour the same across every picker. The helper probably keeps a strong focus policy so that clicking still gives a picker the focus. The test uses a long list scrolled to the middle, with the focus in the location field. Turning the wheel over a row's picker must move the list's scroll bar and leave chosenID unchanged. Once the picker has the focus, the wheel should change the chosen pressing again.